When a second start hands its file or "show" request to the running instance, the desktop often won't raise that instance's window. The user sees nothing happen or only gets a "ready" notice. The running window should come to the front as the user expects, as it would for a fresh start.

Today Program::OnCommand takes only the message text. On "open:" and on any plain show request it calls window_.Show() with nothing that proves the user asked for it. Wayland requires an activation token before a window may take focus, and X11 startup notification relies on its startup ID, so the primary has no standing to raise itself. The later start does hold that token: the desktop passed it in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The fix is to carry that token across the instance link alongside the text and pass it on to Show.

I'll change the handler to take a message object holding both the text and the token, not a bare string plus a separate token. That keeps SetOnCommand, the channel handler and Send all using the same type. Quit and command messages carry an empty token. Show must cope with an empty token. The receiver drops a malformed token but still honours the request. A test should confirm that an open request's token reaches Show unchanged, and that a request with an unusable token still shows the window.